In the overview choice dialog, clicking an entry in the overview list with the mouse can leave the preview picture out of step with the highlighted entry. Keyboard navigation seems fine. The picture should always show whichever entry the user has just selected, whether by mouse or by arrow keys.

Right now lstOverview_Click is driven by QListWidget::currentRowChanged. On a mouse press the list changes the current row before it updates the selection. So the handler runs while the selection still reflects the old state. Presumably the handler reads the selected item, so the picture lags behind the click. Arrow keys change current row and selection together, which hides the problem. Both the mouse and the keys finish by changing the selection, so connecting to itemSelectionChanged instead makes the picture follow what the user actually chose. I'll leave a comment explaining that ordering so nobody switches it back. The double-click handler is fine as it is.

The existing test only called setCurrentItem and emitted itemDoubleClicked by hand, which never exercises the press ordering. The test helper should show the dialog and wait for it to be exposed. Then it should scroll to the row and send real mouse clicks and double-clicks to the viewport, so it pins down that the picture matches a clicked row.